The purchases list and the installed list each rebuild themselves with their own copy of the same clear, filter, sort and add-rows sequence. Each view should keep only its own rule for which assets belong. That way a fix to how rows are built reaches both lists.

Right now PurchasesView::refresh clears the list and collects owned plug-ins not installed for the active deployment target. It sorts them with sortRows and calls addItem on each, then addButtons. InstalledView::refresh does the same loop with isInstalledFor as its filter, but it gets its buttons another way, through an itemAdded override that calls addButtons. So the two views reach the same rows by different paths. I'll move the whole sequence into BaseListView as a protected method that takes the candidate array and a predicate on const Plugin&. It always adds buttons. Then each refresh becomes one call with a lambda capturing target, and InstalledView's itemAdded override can go so buttons aren't added twice.

A std::function predicate fits better than a virtual filter hook, because each view only needs a one-line rule. I'll include functional in the header. A test should pin down that each list shows exactly the assets its predicate accepts, in sortRows order. Each row should get buttons once. Refreshing should replace the old rows, not stack new ones on top. InstalledView's empty-list handling after getNumRows() returns zero stays as it is.